The rental list's candidate step, like other store code, builds its SQL around SQLite's json_each to turn a JSON array of ids into an IN list. That stops the shop from running against a database server. The SQL needs to work on either backend.

Today candidateStep collects a slice of candidate ids and prepares a query. The query filters with zjk.id IN (SELECT value FROM json_each(?)), binds the JSON array of ids after the query's own args, and then binds the limit. json_each is SQLite-only, so the statement cannot run on a server backend. The same pattern appears in KeysetPages::readExcluded, and other files are already dropping bracket quoting and IS for portable forms. I mean to ask the new SqlDialect helper for the subquery fragment, via numbersFromJson(m_db), and splice it in as %4. That keeps one placeholder and the same binding order for both backends, so the bind loop does not change. Writing a separate query per backend here would duplicate the logic in each caller.

A test should check that the candidate step returns the same rows on both backends. It should also cover an empty id slice and confirm the LIMIT still binds at the right position.